The QT-vs-RR and QTc-vs-RR scatter plots in the Holter report draw a point for every minute of the RR trend. A minute with no beats, or a minute with beats but no QT measured on that channel, comes out as a point with QT 0 (and often RR 0). That clutters the plot and misleads anyone reading it. Such minutes should be left out entirely. A minute that has a genuine reading of 0 must still be drawn, for example a QTc of 0 from a beat whose RR was 0.

Today the report's graphic filler walks over the QT or QTc trend and pushes r.getValue(i) and q.getValue(i) for every index. The chart values classes do the same through valueOf. A group trend stores 0 for a minute without beats, so an empty minute and a real zero look identical, and both become a point. The existing trendLineValue helper treats 0 as missing. That would be wrong here, because a QTc of exactly 0 from a beat with RR 0 is a reading and should be plotted.

The distinction can only come from the group counts. A TAvgGroupTrend keeps counts per group, so a zero with a count above 0 is a reading. A plain TTrend or a count trend has no such counts, so there 0 still means nothing. I'll add a shared predicate that answers whether index i holds a reading. It returns false outside the range, true for any non-zero value, and otherwise checks the avg counts. Both the report filler and the chart values then use it on the QT series and on the RR series. In the report I simply skip such minutes. The chart values return NaN on both axes, which the plot leaves out. A null series also yields NaN rather than a crash.

The report test should set up four minutes. Minute 0 has RR and QT. Minute 1 has nothing. Minute 2 has RR but no QT on the channel. Minute 3 has RR 0 with QTc 0. The QT plot should then give the single point (0.8, 0.4). The QTc plot should give (0.8, 0.4472) and (0, 0). A channel with no readings at all must give a count of 0.